When the app starts, the window opens as a blank rectangle and stays blank until the web page has loaded and painted its first frame. On slow machines, or where the page renders in software, that wait is long enough to look like a hang. The window should show an outline of the page straight away, and the outline should go once the real page is drawn. It must also go if the page fails to load. Start-up should be as fast as possible. The start-up benchmark should be able to tell when the outline appeared, when the page first painted, and when the page became ready for the user.

Today Window::build creates the content manager, the web view and the header. It adds the view to the window directly with gtk_container_add, shows everything with gtk_widget_show_all, and only then calls webkit_web_view_load_uri for the start page, unless automation is driving the window. Until WebKit paints, the user sees an empty view. In test builds report_first_paint injects a script that waits two animation frames and posts tarvoPainted. The handler prints "painted". That is the only milestone the benchmark gets.

There are two problems. Nothing is drawn before the page's first frame. And the page's process only spawns when the first load is requested, which happens after the rest of the window is built. So I start the load right after the view's signals are connected, still guarded by !for_automation. The web process can then start and load its libraries while the drop target, header and title handling are being set up. I also wrap the view in a skeleton: an overlay holding the view and an outline over it. The skeleton helpers are probably provided by another file. I also honour renders_in_software() by setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before that load.

The outline needs a reliable signal that the page has painted. The double requestAnimationFrame script already gives one. I move it out of the test-only code and make it unconditional, posting tarvoFirstFrame. Its handler calls a new Window::page_painted, which removes the skeleton. I reuse the existing script rather than looking for a paint signal on the GTK side. WebKit's own frame timing is what the user actually sees, and the script already exists. A page that fails to load never runs that script. So load-failed also calls page_painted, and returns FALSE so WebKit still shows its error page. page_painted checks skeleton_ first, and the destroy handler clears skeleton_ alongside view_ and window_. That way a late message after closing does nothing, and a second call after removal is harmless. In test builds page_painted prints "painted" once, guarded by painted_reported_. Both the frame message and load-failed may fire, and a reload may fire the frame message again.

For the benchmark I split the one milestone into three. "skeleton" is printed from a draw handler connected after the skeleton widget draws. It disconnects itself by matching its data pointer, so it fires only on the first draw. "painted" now comes from page_painted, so the benchmark measures the same moment the outline disappears. "ready" comes from a script injected at document start. It watches data-ready with a MutationObserver and posts tarvoReady when the root element's data-ready is 'true', then disconnects. The page probably needs to set that attribute once it has its settings; I still need to check that it does. reports_milestones and report_milestone keep the environment check and the flushed printf in one place. add_user_script removes the repeated create, add and unref sequence.

report_milestones has to run after skeleton_ exists, so it moves below the wrap. Its test-only script and handler are registered on the content manager after the view is created. User scripts added to the manager should apply to the load already requested, but that is worth confirming. The header needs page_painted, skeleton_ and painted_reported_ declared. Separately, WebDriver screenshots can hang under software GL because the page never redraws while at rest. So the test build gets a shell:test_snapshot call that uses webkit_web_view_get_snapshot instead.

Tests should pin down several things. The benchmark prints skeleton, then painted, then ready, each exactly once. The outline is gone after the first frame and after a failed load. A window closed before its first paint does not crash. Under automation the start page is still not loaded by the window itself.